The command-line checker can only judge files as e-invoices. Anyone who wants to know whether an ordinary PDF conforms to PDF/A has no way to ask it. That includes an archive copy, a rendered invoice, or a hybrid whose PDF side is in doubt. A mode is wanted that checks any PDF against the PDF/A part it claims (PDF/A-2b and PDF/A-3b). It should print the verdict and the findings as text or, with --json, as one line per file. The exit code should say whether every file conforms. Combining it with --render is a wrong command line.

Today main parses --json, --verbose and --render and collects the file arguments. It then checks the files on up to four worker threads, never more than there are files. Each thread pulls the next index from an atomic counter, runs CheckOne, and stores the CheckOutcome in a slot guarded by a mutex. The main thread waits on a condition variable for each slot in order, folds its verdict into allValid and prints it. Everything here is built around einv::CheckOutcome, with its result code, status text, standard and summary. A PDF/A verdict has none of these.

The library side now offers a PDF/A validator through the factory, and einv::CheckPdfaFile wraps it. The wrapper opens the file as a read stream, returns a verdict with a "PDF" error finding when it cannot, and otherwise validates. That verdict is a sx::pdfa::Verdict. It carries judgedAs, claimed, a findings list and a Conform() test. So the tool needs a --pdfa switch that runs this instead of the e-invoice check. I will not bolt a second ordered-threading loop beside the first. I will lift the existing loop into a template, SideBySide, parameterised on the result type, the work function and a print callback. The loop body stays the same: the counter, the slots, waiting in the given order, joining the threads and releasing the invoice state on each worker and at the end. The two modes then differ only in their lambdas. One folds (result 2 or 4) and no error findings into allGood. The other folds v.Conform(). Each calls its own printer. Keeping the per-thread ReleaseInvoiceState call in the shared path is deliberate. I have not confirmed whether the PDF/A validator holds per-thread state of its own, so calling it is cheap insurance.

Findings look the same in both modes, so I move the per-finding JSON object and the text line out of Print into FindingJson and PrintFindingText. Print keeps its output byte for byte. PrintPdfa reuses both. Its JSON line has file, pdfa (judgedAs or null), claimed (or null), conform and findings. Its text line reads "PDF/A-<part> konform", "… nicht konform", or "kein prüfbares PDF/A" when no part could be judged. In that last case Conform() is probably false, so the exit code becomes 1, which matches "conforms to the part it claims".

On the command line, --pdfa together with --render makes no sense, so the usage check rejects it with exit code 2 just like a missing file. The usage text, the German help and the header comment each need a line for the new mode. The help text also needs the exit-code meaning for --pdfa. Option order stays free, because --pdfa is parsed like the other flags, before "--" ends the options.

Some edge cases. With a single file, or hardware_concurrency reporting less, the worker runs inline and everything is already filled before printing, just as now. A file that cannot be opened surfaces as a finding, not a crash. That finding has an empty path and a zero line, so the text printer shows no parenthesis. Non-PDF inputs go to the validator as-is. What it reports for them still needs a look. It probably gives an empty judgedAs, which shows as "kein prüfbares PDF/A".

Tests should pin down a few things. A conformant hybrid gives exit 0 and a JSON line with conform true and claimed "3b" or however the validator spells the part. A PDF with a broken clause gives exit 1 and carries the clause rule in its findings. Output order follows argument order even with several files. --pdfa together with --render gives exit 2. The default e-invoice output must stay unchanged after the refactor.